The requisition-return screen, the sales-return screen and the sales and requisition query screens each spell out the same run of columns for stored outgoing lines by hand: part code, name, origin, price, quantity, unit, amount and document number. Only the kind-specific column names (the xs… or ll… fields) and the number caption differ. These copies can drift apart, for example in order or captions. The aim is for all these grids to get that common block from one definition. The columns they show, and the order, stay as they are today.

Right now the requisition-return screen builds its SearchPanel from one long literal list. It starts with kfname and then pjcode, pjname, parea, llprice, llqty, units, lljine and ll_no, captioned 领料单号. After those come ll_date, chexing, chexi, jbr and czy. The sales-return and query screens repeat the same middle block with the xs… columns. The only thing that varies is which price, quantity, amount and number column the document kind uses, and the outgoing Kind descriptors probably already carry those names.

So I'll add a helper, storedLineColumns, next to stockColumns in the outgoing screen-parts header. It takes an outgoing::Kind and the caption for the number column, and returns the eight columns, reading priceColumn, qtyColumn, amountColumn and numberColumn from the kind. The number caption has to be a parameter because requisitions say 领料单号 and sales say just 单号. Each screen then concatenates its own leading and trailing columns around that block using QList<ListColumn> literals. Wrapping the literals explicitly matters, because a bare braced list won't deduce for operator+. I prefer this to a function that takes prefix and suffix lists, since screens differ in both: the query screens have no kfname at the front.

What to check: requisitionKind()'s column names really are llprice, llqty, lljine and ll_no, or the grid will silently bind the wrong fields. The header needs sales/outgoing.h included. A test should build each screen's column list and compare field names and captions, in order, against the current literal lists.